When the records database fails mid-run, the automatic verification keeps going. It only remembers the first error, so points measured after the failure are lost, and the run can still end with a pass/fail verdict for a record that was never fully written. Wanted: once the database stops taking a point or the run's end, the run stops, the rest of the record is kept locally so it can reach the database later in order, and the run is reported as "прервано", never as judged.

Today RunRecorder writes each finished attempt with AddPoint and closes the record with Close. On failure it only stores the first LastError into m_error and carries on. Every later point is still sent to the store, so some may land and some may not, and they can arrive out of order. RunFinished then passes the real verdict to the next sink, which is the display. Nothing stops the run.

I'll make the first failure a switch that does not reset. A Lose step records the error with the password hidden, opens a PointSpool for this record, and calls a stop callback the owner sets through SetStop. After that every point goes only to the spool and none go to the database, so the order is kept when it replays. Simply retrying the database per point would mix the two stores and break the ordering. In RunFinished, a lost run has to end even when closeAtEnd is false. The spool receives an end marked kInterrupted, and the reasons get a "база данных записей недоступна" line. The display receives a copy of the RunResult with the verdict set to Interrupted. Close itself may be the call that fails, so the end can be the only thing spooled. The spool lives in a unique_ptr, so the destructor is declared in the header and defaulted in the source. A Spool() accessor lets callers tell the user where the record went.

The owners also need work. The command-line side wires SetStop and reports the loss with the spool count and path. The session has to reopen the store after a loss and surface its spool notes. Tests should fail AddPoint in the middle of a run and check: stop is called exactly once, later points go only to the spool in order, the display sees Interrupted, and the same happens when only Close fails.